Adding columns to the grid, or changing a column structurally, rebuilds all rows at once, even inside a BeginUpdate/EndUpdate block. Only AppendRecord waits for the end of the update. Setting up a grid with many columns in one update should cost one rebuild when the update ends, not one per column.

Today CreateColumn calls rebuildRows right after endStructure, and columnChanged does the same whenever a change is structural. Neither checks UpdateLocked, so a caller that wraps column setup in an update still pays for a full row rebuild on every column. AppendRecord already handles this: when the update is locked it sets FPendingRebuild, and otherwise it rebuilds at once. That pattern belongs in one place. I'll make it a private helper, requestRebuild, declared in the header next to rebuildRows, and have all three call sites use it.

The deferral is only correct if the rows the grid currently shows stay readable until the rebuild runs. My comment on the helper says so, because any change that invalidates the rows must still call rebuildRows directly. I'm assuming the end-of-update path already consumes FPendingRebuild, since AppendRecord depends on it. A test should create several columns inside one update and check that the rows are rebuilt once when the update ends and are correct afterwards. It should also check that outside an update, CreateColumn still rebuilds immediately.